Test teardown leaves windows open. When a test finishes, some top-level windows stay visible. This happens when a window refuses to close because it still has dialogs open. Windows and dialogs left behind leak into later tests and can make them fail. Teardown should reliably shut every visible window.

The CloseAll destructor collects the currently visible top-level widgets into a list of QPointers. It closes each one once, then flushes deferred deletes. A KeloWindow rejects its close event while openDialogs() still reports visible dialogs. The order of topLevelWidgets is arbitrary, so the opener often gets its close request before its dialog does. It refuses, the dialog closes afterwards, and nothing asks the opener again. I will repeat the collect-and-close pass until nothing visible remains. I will cap it at 8 passes so a window that never accepts cannot hang the teardown.

A second snag is that a dialog that is itself a KeloWindow may, as it closes, close its opener. The opener would then still count the dialog as open during that nested call. So KeloWindow gets a flag, set once its close is accepted, and openDialogs() skips dialogs carrying it. The header gets the new member. The failing test's assertion should report the shown dialog messages so that leftovers are easy to see.